When a folder runs a query that returns a large view, the result packet is always copied out of the gate's buffer. A second full copy costs as much time and memory as the first. Large results should be handed over to the folder without that duplicate copy.

Right now TFolder::runQuery opens the query through the navigator and then always builds its packet with ClientDataSet::packetCopy(data). That duplicates every byte the gate has already produced. For a big view this doubles peak memory and adds a full copy's worth of time. The gate already owns those bytes, so the cheaper route is to let the gate give them up.

I'll ask the navigator for IID_IDbGateData. If it hands back a taker and TakeData accepts the data pointer, the packet moves straight in and I return. In every other case I keep the copy: no data, no such interface, a null pointer, or a refusal. A refusal covers small packets and texts the gate keeps or copied, which is what TextBuffer enforces. I don't try to steal the buffer here, because only the gate knows whether the text is its own. Folder tests need a fake navigator that covers no interface, refusal, and giving, and the tests must pin that a taken packet equals the copied one.